When a document of few pages expects no words to be looked up, the dictionary reading that started ahead of time keeps running at idle priority until the conversion ends. The conversion then has to wait for a thread the system may not schedule promptly. That reading should be stopped as soon as it is known that no words are expected, so the conversion does not finish late for work nobody needs.

Today convert_from starts an IdleWork that reads and indexes the dictionary when count is at most kMaxPagesReadingAhead. Once Vocabulary::expected_questions has run, it calls hurry() only if expected is non-empty. With nothing expected, the work stays at idle priority. It is only stopped in ~IdleWork, which sets the stop flag, hurries, and joins at the end of the conversion. At that point we block on an idle-priority thread the system may not run soon. The cause is that stopping is tied to destruction. I'll pull the stop-and-hurry part of the destructor into a public IdleWork::stop() that does not join, and have the destructor call stop() and then join.

In convert_from, an empty expected then calls stop(), and a non-empty one calls hurry() as before. By the end, the thread has had the whole remaining conversion to notice the flag at normal priority, so the join should be short. I could stop without hurrying, but then the thread might still not be scheduled in time. If a word is asked for anyway, it reads the list itself, just as it would without reading ahead. I need to confirm the work's stop checks make a partially read dictionary harmless. A test should show that stop() sets the flag, hurries, and returns without joining. It should also show that destroying a stopped IdleWork still joins cleanly.